Every form that touches the database repeats the same hand-written try/catch around each query. It catches ErroBanco, shows it with MostraErroBanco, and then returns or falls through. The parameters screen does this when it loads the settings, when it checks the producer code and when it saves. The metas, clientes and shared field-check code follow the same pattern. The copies are verbose and easy to get subtly wrong. I want one consistent way for UI handlers to run database work, report failures to the user and learn whether the work succeeded, while each screen keeps its current visible behaviour.

Today TFrmParametros handles database errors in three different places, each with its own shape. carrege wraps everything in try and shows the error, then just ends. verificaProdutor wraps a single Sql::valor lookup and returns false when it fails. grava wraps the parse-and-save block, which already has its own return values, and returns false from the catch. The same three shapes show up in TfrmMetas, TFrmClientes and VerificaCadastrado. The trouble is duplication, and the only thing that varies between copies is what to return on failure.

I plan to put that handling in a shared helper in ui/ErrosSlot.h with two forms. ExecutaSlot runs a lambda, shows the ErroBanco through MostraErroBanco on the given parent, and returns a bool that says whether the lambda ran to completion. ExecutaSlotOu runs a value-returning lambda and gives back a fallback value on error. carrega only needs ExecutaSlot and can ignore its result. verificaProdutor checks the bool and returns false, so the "Fornecedor não Localizado" path is still reached only when no ErroBanco was thrown. grava becomes ExecutaSlotOu(this, false, ...), and its early returns inside the lambda still produce false or true as before.

I chose a helper over something like a global exception filter because each caller needs its own local control flow. Some return early, some need a value out, and some just carry on. Lambdas capturing by reference keep that code in place. One edge case: the lambda's return type in grava has to be plain bool on every path so the deduction is consistent. The other files need the same include and conversions. Tests should pin down three things: a thrown ErroBanco is shown once and yields false or the fallback, a successful run returns true or the lambda's value, and exceptions other than ErroBanco still need a look for how the helper treats them.